Sound and music names only work when their letter case matches the file on disk exactly. On case-sensitive file systems, a program asking for "TONE.Wav" finds nothing when the file is "tone.wav". LoadSound and PLAYMUSIC should both find the file whatever the case of the name.

LoadSound runs the name through ResolveShoeboxFile in place, then passes name.CStr() straight to LoadFromFile. On a case-sensitive file system a mixed-case name fails, and the slot ends up unloaded. PLAYMUSIC already runs GetNoCaseName4Input on the resolved name before Mix_LoadMUS, so I follow that pattern in LoadSound. The resolved name keeps the caller's letter case. I look up the on-disk spelling into a local buffer and open the file under that spelling. If the lookup fails, I fall back to the resolved name, so behaviour in that case stays as it is now. I don't rewrite the caller's string with the disk spelling, because the name should keep its own case. That means the old test, which pinned the resolved path in the name, gives way to one about case.

In PLAYMUSIC, a failed ResolveShoeboxFile currently returns before UpdateLength. That leaves musicName's length stale after its buffer was written. I record the result, update the length first, and return afterwards. The new test sets up a tone file in a temporary folder. It loads it into slot 7 as "TONE.Wav" and plays it as "Tone.WAV", then checks that the slot is loaded and gMusic is non-null. It captures stdout, since PLAYMUSIC probably prints on some paths.